Importing a tunnel archive writes every entry it holds, whatever its kind, into the config folder. That folder also holds the client's own scripts and libraries, and config\showadapters.bat runs for every new tunnel, so an archive must never be able to replace them. Only tunnel files (.ovpn, .pem, .crt, .key, .txt and the like) should be imported. Every other entry should be left out and named in the message as "not a tunnel file".

An archive whose files are too large should be refused whole, before any question is asked or anything is written. The limits are 8 MB a file and 256 MB in all.

The export trims spaces from the password, so the import should also accept it without the spaces at either end. An encrypted entry with damaged data should be reported as damaged and not asked about without end.

Today the listing pass turns each zip entry into an Item as long as its path is acceptable. Only the path shape and the encryption method are judged, never the kind of file. So "x" or "libadap32.dll" ends up in the destination like any certificate. I want a name check applied to every non-folder entry right after the path is split. Anything that fails goes through Refuse with "not a tunnel file", so it shows in r.refused and in the message. The check should be case-insensitive and look only at the real ending. "CERT.TXT.pem" and "sub/Inner_Privatekey.PEM" pass. "home.pem.bat", "x.pem.", "cert.txt2", ".ovpn.lnk" and a bare "ovpn" do not. A dedicated test can call the predicate directly as well as pin the refused list and its order.

Sizes need their own pass. Once items_ is built, I walk it with the directory's uncompressed sizes. The first file above the per-file limit, or the first point where the running total goes over the archive limit, throws a TooLarge Failure. That happens before any overwrite question and before staging. The message names the file and the byte count, for example 8388609 bytes for one byte over, or 268435464 bytes for an 8-byte home.ovpn and thirty-two entries claiming the maximum size, and ends "Nothing was changed." A directory can understate a size, so the bytes are counted again while staging. An entry yielding more data than its header claims becomes a damaged archive: "more data than its size says". That only shows after the overwrite question, so the test expects one question in that case and none in the others. A file of exactly the limit must still import.

To test lying directories I need a small helper in the test file. It finds the end record, walks the central directory, and rewrites the uncompressed size in both the central and the local header of a named entry. Edits in both places keep libzip from noticing a plain mismatch.

For passwords, the staging loop already tries the typed password as UTF-8 and in code page bytes. I add a second candidate with the leading and trailing spaces stripped, tried after the as-typed form. Only spaces are stripped, matching what the export strips, so "right pw\t" and "right  pw" still fail. An archive made elsewhere with " spaced " keeps opening only as typed.

Damaged encrypted data is the subtle case. The password passes the check, then the data fails the CRC, which looks just like a wrong password that happened to pass the check byte. I keep the passwords that opened an entry but failed on its data. Asking again then starts with wrongBefore set. If the same password comes back, I report the archive as damaged instead of looping. These stored passwords get wiped per item and in the destructor, like the others.

Two existing tests now break and need adjusting. DuplicateNamesAndFileFolderClashes uses "x", which would now be refused as a non-tunnel file, so it becomes "x.pem". The stream.zip from other tools stores its entry as "-", so I rename it to stream.pem with zipnote. EncryptedEntriesAskForThePassword used the fixed guess "guess". Whether that passes the one- or two-byte check depends on the random header bytes, so the test would take different paths from run to run. I write the fixture first and search for a wrong password with the wanted behaviour. Covering traditional encryption both ways gives three deterministic cases.